Screen readers and other assistive tools get nothing useful from our controls today. They cannot tell a checkbox from a panel, read a label or edit's text, know which tab page is selected, or hear when things change. Controls should describe themselves and announce changes, so the UI becomes usable without sight.

Today a Control carries a name, tooltip text, visibility and enabled state, but nothing exposes them as a role, name and states for assistive technology. I want every control to fill in a description through a virtual GetAccessibleInfo. The base Control reports a plain panel, and subclasses such as labels, checkboxes, progress bars, edits and tree nodes refine it. Some meaning depends on the parent rather than the child. A page inside a TabBox is a tab, and it is selected only when it is cur_sel_. So a parent hook, GetChildAccessibleInfo, lets a box adjust what its child says without the child knowing about tabs. DescribeAccessible puts both together. If nothing supplied a name, it falls back on the tooltip, then on name_. It uses the tooltip as the description only when that differs from the name.

Changes have to be pushed out as well. NotifyAccessible forwards to the window only when window_ is set, so controls not yet attached stay silent. Its callers include SetToolTipText, SetEnabled, and SetVisible (only when real visibility flips). Tests should check the fallback order, the tab selected state, and that a detached control never notifies.